The PSP decoder test file, along with several other decoder sources and tests, does not follow the project's formatting conventions. Includes are out of alphabetical order. Several statements run past the column limit: a palette-filling loop, a layer-info chain of writes, a SCOPED_TRACE message and a sample lambda. One trailing comment is not aligned with its neighbour. This makes the code harder to read, and it produces noisy formatting churn whenever anyone touches these files. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits produce only meaningful differences.

Right now the PSP test builds crafted files through a `PspFile(const PspSpec&)` helper. Its palette loop writes four bytes per entry on a single very long line. The per-layer info block uses a one-line if/else that either writes a u16 length plus "Layer" and a raster flag for `major >= 4`, or writes "Layer", a 251-byte fill and a zero for older versions. After that comes one long chain of four `u32le` calls for the layer rectangle. In the test `SingleLayerInEveryVersionCompressionAndDepth`, the SCOPED_TRACE message and the `sample` lambda that reduces values modulo 200 for the palette case are each one long line. The includes list `PictureReader.h` before `CraftedFiles.h`.

None of this is a functional problem. The file simply does not match what the formatter produces, and the other test and decoder files are in the same state: the CUT, EPS and RLA files, the EMF enum block, and several tests with swapped includes. The formatter's rules are probably a column limit somewhat over 100, sorted includes within a block, aligned trailing comments, and if/else bodies on their own lines. I'll run the formatter over these files instead of hand-editing them. That way the result is exactly what future runs will keep, and nobody has to argue about style case by case. Reflowing by hand would risk drifting from the tool's output and producing the same churn again.

The edge cases I have to watch are semantic. Splitting the one-line `if (s.major >= 4) ... else ...` onto separate lines must keep each branch a single statement, so the following rectangle writes still run unconditionally for every layer. The broken-up `u32le` chain must still write left, top, left+width, top+height in that order. The lambda keeps its `[kind]` capture and its return expression. Reordering includes is safe only if neither header relies on the other being included first. CraftedFiles.h is probably self-contained, but the EPS test now puts it before `formats/EpsDecoder.h` as well, so a build will confirm it. Widening the trailing comment on `mask` is pure whitespace.

Beyond the PSP test, the same formatting pass touches the other files I mentioned. In the EMF decoder the enumerators go one per line, which keeps each explicit value unchanged, including the out-of-order `EMR_EXTCREATEPEN = 95`. Several long EXPECT_EQ lines in the EPS test and the ofstream write in the CUT test get reflowed. The RLA decoder's matteScale and Color32 lines get split. No logic changes anywhere.

No new test is needed. What matters is that the existing suites, PspDecoder among them, still pass unchanged, and that the bytes produced by `PspFile` are identical. That is already pinned down by the decode expectations and the crafted-file dumps, so a clean build and a full test run are the check.